The three windows are still called Form1, Form2 and Form3. Their headers are named the same way, and so are the accessors on Windows: form1(), form2(), hasForm2() and the rest. None of these names says which window is which. A reader has to remember that Form1 is the name composer, Form2 shows the resulting command and preview, and Form3 is the message composer. That makes the tests and the window manager hard to follow. The windows and their accessors should carry names that say what each window is, and behaviour must stay exactly the same.

Right now Windows creates three top-level windows lazily. form1() builds a Form1 and hands it a reference to Windows. form2() builds a Form2 and installs itself as an event filter, so it can place the window on its first Show. form3() builds a Form3. The destructor deletes whatever is still alive, and endProcess walks all three pointers to stop their timers. The tests, this hard-input one among them, reach the windows through these accessors. They hold the main window as a QPointer<Form1> and get a Form2* back from their createName helper.

The problem is only one of naming. "Form2" and "hasForm2" tell a reader nothing. Windows::placeResultWindow already calls the second window the "result window", and the painted-frames test slots are called resultWindow and messageWindow. So the vocabulary already exists in the code, and the class names are the one place that has not caught up. I'll adopt that vocabulary. The first window becomes NameWindow, since its header sits under name_composer and it composes the name. The second becomes ResultWindow and the third MessageWindow. The headers are renamed to match: name_window.h and result_window.h stay under name_composer, and message_window.h stays under message_composer.

One alternative is a typedef alias that keeps the old names alive. A full rename is cleaner, because aliases would leave two names for one thing, and that is the confusion I'm trying to remove. Another option is renaming only the accessors and leaving the classes alone, but then the code would read windows->resultWindow() yet return a Form2*, which is just as muddled. So the classes, headers, accessors, has* queries and member pointers all move together. The members become m_nameWindow, m_resultWindow and m_messageWindow.

In this test file that means the includes and the private helper signatures change: createName returns ResultWindow* and copyIntoFile takes one. The main QPointer becomes QPointer<NameWindow>, assigned from nameWindow(). createName checks hasResultWindow() before calling resultWindow(). The local variables in the literal-characters, markup, colour and encoding tests are retyped, and the message window is fetched with messageWindow(). The other tests need the same treatment. That covers the create-name test, including its qobject_cast<MessageWindow*> count of top-level widgets, and the painted-frames fixture, which opens through &Windows::nameWindow. windows.cpp itself needs its bodies, destructor order, event filter and endProcess list renamed too. The class definitions, their source files, the build lists and any moc-dependent names still need a look. Q_OBJECT classes changing names means the generated code and any string-based lookups by class name must follow.

There are a few things to be careful about. The destructor order has to stay the same: the result window, then the message window, then the name window. The event filter must still compare against the result window's pointer and remove itself on first Show. The lazy creation pattern, where a new window is built only when the QPointer is null, must not change. Object names used by test::control, such as "Combo11" and "Part1", are not class names and stay as they are. So do the handler identifiers like handler::PreviewTick.

No new test is needed, because this is behaviour-preserving. The existing suites are the check. The create-name test pins down that the message window is created hidden and only once. The painted-frames test compares pixels against stored pictures and would catch any accidental change in layout. These hard-input tests exercise the path through the result window, including copying into a file and the preview labels. If all of them still compile and pass under the new names, the rename is complete.